Two places decide where a terminal escape sequence ends: the wrapping code that splits text into units and measures columns, and stripANSI. Each has its own copy of the rule, so a change to one can leave the other behind, and then widths measured while wrapping stop matching the stripped text. Both should share one definition of an escape sequence.

Right now nextUnit scans bytes from ESC to the first ASCII letter, using a local isAsciiLetter helper, and returns that span with zero columns. stripANSI does something similar by other means. It walks decoded code points with an escape flag that turns on at ESC and off at a letter. The comment on nextUnit already claims it reads sequences "as stripANSI reads them", but nothing keeps that true. One loop is byte-based and the other is code-point-based, so they can probably disagree on malformed UTF-8 inside a sequence. I'll pull the byte scan into a shared escapeLength(text, pos) next to stripANSI. nextUnit returns escapeLength(text, pos) with zero columns. stripANSI records skipTo as point.offset plus escapeLength and skips every code point that starts before it. That way a single byte rule decides the end in both places.

isAsciiLetter then has only one user here, hasAsciiLetterOrDigit. I'll inline the range checks there rather than keep a helper under a name that now also exists as a lambda elsewhere. The new code in the other file uses std::min, so it needs <algorithm>. Tests should pin down an unterminated escape, which runs to the end of the text, and an escape right at the end of the string. They should also check that a normal SGR sequence is dropped entirely and adds zero columns.